`vardek play` has no help of its own. Asking `vardek play --help` is treated as an unknown or bad argument. A usage error prints the program's general usage text, which does not describe play's options or its keyboard controls. The play subcommand should explain itself: its arguments, its options, and the keys it reacts to on a terminal. That text should appear on request with a successful exit, and alongside any play usage error.

Today `RunPlay` calls `ParsePlay`. On failure it prints the error followed by the shared `kUsage` and returns 2. `ParsePlay` knows only `--device`, `--start`, `--volume` and `--plugin`, so `--help` probably falls through to the unknown-argument path. I want a play-specific usage string naming the FILE|URL arguments, each option with its meaning, and the terminal keys: space, left/right, up/down, n/p and q. Usage errors should print that string instead of the general one. For `--help` or `-h`, I'll set a `help` field on `PlayOptions` and return true straight away, ignoring later arguments, so a help request that follows only valid arguments never turns into an error. `RunPlay` then writes the usage to stdout and returns 0 before it catches signals or puts the terminal into raw mode. That matters, because help must not start playback or grab the terminal. Help goes to stdout and errors go to stderr, which is the usual split.

The existing usage-error test should become stricter: it should look for "usage: vardek play FILE" in stderr for each bad invocation, so the general text no longer satisfies it. I'll add a check that `play --help` exits 0 and that stdout begins with that same line.